The capture handler's test checks a peak helper, SignedPeak, that lives beside Transmitter. The tap already finds the level the handler learns from. The transmitter should not keep its own second copy of that rule. The test should check the tap's peak directly, and the copy should go.

Today the transmitter module declares and defines SignedPeak. It returns the signed sample of greatest magnitude, keeps the first one on a tie, and gives 0 for no samples. The test checks it with int16_t results. The level the capture handler learns from is the tap's peak, so there are two copies of one rule that could drift apart. I drop SignedPeak from the header and the source. The test then calls audio::MMVox::peak instead, which needs the MMVox header included. The return type looks wider than int16_t, so I compare against plain ints. I still need to check that every former caller of SignedPeak is moved over.

The test should pin down the same edge cases as before. For {100, -9000, 8999, 9000} the result is -9000, so the larger magnitude wins whatever its sign. For {9000, -9000} the first value wins the tie. For {-32768, 32767} the result is -32768, which must not overflow when the magnitude is taken. A count of zero gives 0.